Several source files, including this test file, drift from the project's automatic formatting. One include is out of alphabetical order, and a few lines are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over the tree therefore produces churn, and real changes get mixed up with whitespace noise in review. The wanted result is source that matches the formatter's output, so a format pass leaves these files untouched. Behaviour must not change.

In this test file, "platform/graphics/Image.h" sits among the "platform/ui/..." includes, between GestureRecognizer.h and Label.h. A sorted include block puts it just after "platform/foundation/Application.h". Two statements are also wrapped differently from the formatter's output. The `EXPECT_NE` on the covered-button screen text has its streamed `driver.screenText()` pushed onto a second line, although it fits on one line at the configured width. The `size_t` declaration of `a`, `r00`, `r01`, `b`, `r10` breaks before `b`, and the formatter fills the first line further and breaks before `r10`. The same kind of drift shows elsewhere. The `kPushUsage` raw string is too long and needs to wrap after the `=`. The `gObserver` ternary is wrapped more than it needs to be, and the `std::cerr` startup line breaks earlier than the formatter would. This suggests the files were formatted under an older column limit, or by hand.

I'm not rewrapping these by eye, because that would just create the next round of drift. I'll run the project's formatter over the affected files and keep its output exactly, including the wider lines it chooses. It's worth a check that the formatter doesn't split raw string literals or reorder includes in a way that changes meaning. Here the includes are independent headers and the literal only moves to its own line. No test assertion, string, or message text changes, so the existing tests should pass unchanged. The real check is that a second formatter run over these files produces no diff.